Fitting a large photograph uses far more memory than the picture itself. The search builds a row of distances to every candidate for each distinct colour, plus a histogram entry for every colour in every area. A photograph has a distinct colour for nearly every pixel, so the table outgrows the image and the build gets slow. Memory for large pictures should stay bounded. Screens and legal pictures must still be fitted exactly, and legal pictures must come back unchanged. The reported error figures and drawn pixels must still reflect each pixel's true colour.

Today `build_problem` walks every opaque pixel of every 16x16 area. It asks `problem.index.add` for the colour's number, and for each new colour `add_distances` converts it to Lab and runs `delta_e2000` against all 54 candidate Labs. It appends the rounded distances to `problem.distance` and the nearest slot to `problem.nearest`. Each area is then stored as a sorted histogram of `Entry` pairs, each made of two 32-bit fields. Drawing looks up each pixel's row with `problem.index.find(colour)`. Nothing bounds any of this. A row is 108 bytes, so a photograph with a colour per pixel ends up with a table larger than the picture, and its entries grow at the same pace.

My plan is to try the exact way first and give up partway when the picture is too big. I'll factor the histogram building into a `gather` template that takes a numbering function and an entry limit, and returns false as soon as the numbering yields `ColourIndex::absent` or the entries pass the limit. The exact pass numbers colours through the index and stops at the first new colour beyond `exact_limit` distinct ones. Its entry limit is `exact_limit + pixels / 64`. If the pass fails, I clear the index, mark `problem.binned`, and run `gather` again over bins: red, green and blue each cut to `bin_bits` bits. Each bin's colour is the rounded mean of its pixels, so the result is deterministic. The distance rows are filled only at the end, in one pass over the final colour list, so the abandoned exact attempt never pays for `delta_e2000`.

Coarsening the whole picture up front, or always binning, would be simpler. But screens and legal pictures must stay exact, and a bin can merge two candidate colours such as $09 and $0A. Attempting exact first keeps every small or legal picture on the old path. `exact_limit` is 65536, which is more than a 256x240 screen has pixels. A legal picture has at most 4 colours per 256-pixel area, which the per-64-pixel allowance covers.

Binning must not affect what gets reported. So drawing stops reading the table and uses a new `PixelRows`. When the problem isn't binned, it returns the table row through an identity place map. Otherwise it computes the pixel's own distances and caches them in a fixed-size, direct-mapped cache keyed by colour. Each cached row keeps only the slots the solution uses (backdrop plus sub-palette slots, compacted through `place_`), along with the true nearest distance. `choose` in the drawing code then takes a `PixelRows::Row` instead of a raw pointer. Recomputing `delta_e2000` per pixel is costly, so I'll precompute a `nes::Prepared` for each candidate in `Candidates` and call the prepared overload.

There are edge cases. `Entry` becomes two `uint16_t` fields, so colour numbers must fit in 16 bits: `exact_limit` is at most 0x10000, and `3 * bin_bits` is at most 16. An area's count must fit too, since it is at most 256 pixels. A static_assert will pin these. In `distances`, the nearest-slot tie-break keeps the lower slot because it uses a strict less-than against `out[nearest]`, starting from slot 0. The retry has to reset `area_start`, `picture_area` and `entries`, which `gather` does on entry. After building, I'll `shrink_to_fit` the entries. Other users of `problem.row` and `index.find` outside drawing probably need a look for the binned case.

Tests should cover two things. First, a large legal picture (2304x2304, four colours per area, including $09 and $0A) fitted with no tile budget must come back with a maximum error of zero, which proves it never took the binned path. Second, a random-noise picture with more colours than the table holds, fitted under imposed palettes, must give every pixel the nearest of its four colours by freshly computed ΔE2000, with sum and maximum figures matching that exact computation.